The play-command tests spend a full puzzle load on a separate auto-arrange scenario, even though the solve scenario passes through the same board state: two pieces joined and four loose. The solve scenario also carries checks that add little, and several lines run past the width the formatter now enforces. I want auto-arrange covered inside the solve-and-reset scenario, with the same expectations about where loose pieces land and that joined ones stay put. The lower-value checks should go and the long lines should be wrapped, so the suite stays quick and readable without losing coverage of arranging, solving or resetting.

Today there are two tests that each load a 96 by 64 puzzle and spread it out. AutoArrangeLaysOutTheLoosePiecesAndLeavesJoinedOnes drags cells (0,0) and (1,0) into the assembly and confirms they share a group. It then runs ID_OPTIONS_AUTOARRANGE and checks five things: the four single-piece groups sit at four spots along a row above the picture area, a cell and a quarter apart; the joined pair stays at its assembly places; the selection is empty; positionChanged is 1; the status shows four loose pieces. SolvedThenResetAnnouncedOnce places the six cells in order (0,0), (1,0), (2,0) and so on. So after its second placement the board is in exactly the state the arrange test builds by hand. That makes the separate test a second load for no extra reach.

My plan is to run the arrange step inside the placement loop once placed equals 2, after the existing 17 percent check, and keep the same expectations. I reset positionChanged to 0 just before the command, collect the single-piece spots, and compare them with the same set worked out from left = 2500 - 48 and the same y. I still check the pair's positions, the empty selection and positionChanged of 1. I also rename the test and its comment so they say it arranges as well.

The old test also asserted that arranging joins nothing, by reading a status of four loose pieces. I don't need that line any more. The next loop iteration already expects placed - 1 sounds and a loose count of 6 - placed, so an arrange that joined pieces or played a sound would break it there. One thing to watch: the later DragToAssembly calls start from pieces that the arrange has just moved. I'm assuming the helper drags from each piece's current position rather than from a remembered one, and I should confirm that.

I'm also trimming the solve test. The early checks that no sound played and that six pieces were loose after spreading out can go, because the loop's counts cover that ground. I'm dropping the pixel check that each cell of the finished picture shows its own part of the gradient. I'm also dropping the block that sets bevellevel to 3, rebuilds the piece images, reloads and drags the whole puzzle. That behaviour probably has, or should have, a home in another test, and I still need to check before I rely on it.

With the rebuild block gone, the final check after the No reset changes. It used to count well-done boxes; now it expects the total message boxes to stay at 3 once the fresh cut has loaded. Those three are the announcement, the Cancel question and the No question, so a repeat announcement would push the count above 3. Whether the WellDoneBoxes helper is still used anywhere else needs a look, and I may be able to remove it.

The rest is mechanical. Long EXPECT_EQ tuples in this file, including those in TheBoardIgnoresThePlayerWhileALoadRunsAndAResetEndsAPre…, get wrapped to the narrower column limit. Other test files are getting the same treatment, so this one should match. None of those assertions change meaning.